Loading an SVG asset by name should never crash, hang or throw, whatever sits in the resources directory. A size attribute that is not a number ("." or "1.2.3"), one too long to convert, or an empty one should simply give no image. The same holds when the name resolves to a directory, to a device that never ends, or to a file too large to be a real icon. A valid size with a "px" suffix must still load. One bad file in a resources folder should not bring down the app.

NSImage::imageNamed looks up an SVG in the directory named by QUORVANE_RESOURCES and reads the width and height attributes from the root element. The existing test already shows that a broken file and a missing name give nullptr. I suspect the number parsing uses a converting call that throws on "." or on 400 nines, or that accepts "1.2.3" up to the first bad character. I also suspect the file read accepts whatever the path opens to. A symlink to /dev/zero would make it read forever. A directory may open and then fail, or it may throw.

I want the size parse to accept one optional decimal number with an optional "px" unit. Anything else, or a value that overflows, should make the asset invalid without an exception. This is stricter than reading up to the first bad character, so "1.2.3" is rejected and not read as 1.2. Before reading, I want to require a regular file, which excludes directories and character devices, and I want to cap the size. The test's big.svg is sized at (16 << 20) + 1 bytes, so the cap sits at 16 MiB and one byte over it must be refused. I will check the size before reading rather than while reading, so that an oversized file is never loaded. The symlink case needs a check that follows links, since /dev/zero is a device and not a regular file.

The test writes each case into a TestHome, points QUORVANE_RESOURCES at it, and checks that the "24px" by "16px" control gives a size of {24, 16}. It checks that every bad name gives nullptr and names the failing case. The existing test already unsets the environment variable at its end, so it does not leak into this one.